Every time the rule table is loaded, the multi-pattern prefilter databases are compiled from scratch. With large rule sets this is slow, and the same work is repeated on every start even when nothing has changed. The compiled database should be kept on disk and reused when it was built from the same patterns, the same library and the same processor. If anything differs, it should be rebuilt and stored again.

Right now `Prefilter::Build` takes the patterns and compiles whatever the library accepts. The ids of the patterns it refuses go into `rejected`. It returns null when the library takes none of them. Nothing survives between runs. I want `Build` to accept an optional `cacheName` that defaults to empty, so current callers keep their behavior. The existing compile work moves into a private `Compile`. `Build` then tries the cache file first and falls back to `Compile`, writing the fresh result back afterwards. `Serialized` stores the database and the `rejected` list together, because a loaded database has to return the same rejections as a fresh compile. `Deserialized` returns null whenever the body does not hold a database for these patterns. The key has to cover the ids and text of every pattern, the compile flags, the library, and the scan routine in use. Otherwise a stale file could be accepted as valid. I need `<string>` in the header for the new parameter.

A file read from disk can hold anything, so I also store `largestId_`. Reports with an id past it get dropped in the match callback. That keeps ids from pointing beyond the rule table even if a file's contents are unexpected. Tests should pin down four things. A second `Build` with the same name gives the same candidates and the same `rejected` as the first. Changing one pattern forces a recompile. A corrupt file falls back to compiling. Ids beyond the largest are never reported.